The updater copies catalogue tables from the web service with no check that the rows are the ones the publisher signed. Only files are tied to the signed version list. The tables should be tied to it the same way. A table the list does not name, a version that differs from the listed one, or rows that differ from the signed contents should all be refused. The update tests also need to publish lists that vouch for tables. They need to build file entries whose digest or byte count is missing in separate ways, and to see which items a run actually replaced.

The shared update-test fixture builds each file entry of the signed version list as path, date and size text, then digest and byte length. A single `withoutDigest` flag either keeps both trailing items or cuts the line after the size text. There is no way to write an entry whose fourth item is present but empty, or one that has a digest but no fifth item. Those are two separate shapes the list parser has to judge, so I split the flag into `withoutDigest`, which leaves the fourth item empty, and `withoutLength`, which drops the fifth. With both set, the line still stops after the size text, so existing tests that set only the old flag keep their meaning once they also set `withoutLength`. The tests that use it still need a look.

Table syncing is going to demand that each fetched table match a signed `[Tables]` entry: name, version and a digest of its rows. Tests therefore need a way to write such a section from a real catalogue. A hand-typed hex digest would rot the moment a fixture row changes. Instead, the helper opens the catalogue, runs `SELECT *` on each named table and digests the result with `update::TableDigest`, the same function the sync uses. It writes `TableCount` and `Table[i]=name;version;hex`. The caller supplies the versions, so a test can sign a version other than the one the server offers and expect a refusal. A failed query is reported through `EXPECT_TRUE` together with the table name, rather than producing a silently wrong digest.

I also keep `run.Replaced` in the fixture after each run, next to `lastError`. A test can then assert which items were actually swapped, and not only the outcome code. The fixture needs the TableSync header for `TableDigest`.

Tests built on this should pin down several cases. A table missing from the signed list is refused, and so is one whose version disagrees. Rows changed by a single value are refused. Tables that pass are copied and reported. File entries with an empty digest or a missing length should each be handled as the parser intends.